Checking a whole folder of game logs in pairs reads every log in full and keeps all of their tables in memory until the last pair is checked. A season's folder can hold thousands of logs, so memory grows with the folder rather than with the two logs being compared at a time. I want a folder check to hold only what pairing needs for each log and to load a pair's full contents only while that pair is checked. Listing the folder and the reasons for unpaired logs should be shared with other folder-wide features. The report itself must not change.

Right now `RunPairs` walks `o.pairsDir` with a directory iterator, collects regular files ending in ".log", sorts the paths, and then builds a `PairingLog` for each one. It calls `EnCoding` with all five tables and the header, so every log's full tables stay alive in the `logs` vector for the whole run. `PairLogs` works on that vector. The check loop then hands the already-loaded tables of each pair to `CompareLoadedLogs` through a small lambda that builds the table pointer array. Reading each log once was the point of that design, but it means peak memory is the sum of every log in the folder.

Pairing needs far less than the full tables: the path, the header fields (teams, user, game end), the load outcome, and whatever it uses to measure how alike two logs are. So I'll switch the vector to `PairingEntry` values built by `ReadPairingEntry` from each listed entry, and let the entries drop the tables. For the check itself I re-read the two logs of a pair with `CheckPairedLogs`, passing two local `LogTableSet`s. The result's differences point into those tables, and `PrintDetails` prints from them later, so the sets have to live in the loop body at least as long as `r`. Declaring them right before the call in the same scope does that. Reading each paired log twice costs time, but the second read happens one pair at a time, and with a folder of thousands of logs memory matters more than that cost.

I could have kept `PairingLog` and just cleared the tables after pairing. That still peaks at every log loaded at once during pairing, which is the actual problem. I could also have streamed pairs without any pairing pass, but pairing needs to see all logs of a matchup before it decides anything. So pairing on slim entries plus re-reading for the check is the natural split.

Folder listing and the unpaired reason text move out of this file. A season report over the player's own logs needs the same listing, and other callers would want the same explanations for unpaired logs. `ListLogFolder` returns either the entries or an error with a `message`, and I keep the existing "cannot list the folder" wording around it. I still need to check that the shared listing keeps the ".log" filter, regular-files-only, and sorted order. Pair numbering and the unpaired list depend on that order, and the output must stay the same. `ReasonText` becomes `UnpairedReasonText`, taking the `PairingEntry` vector. It still reads `log.load.error()` for damaged and unreadable logs and `logs[u.closest]` for the most-alike name, so the entry has to keep the load error and header. The `PartnerDamaged` case indexed `u.closest` without the bounds check used elsewhere. I'll keep the reasons' wording as it is. I'm also removing the duplicated comment line above `PrintDetails` while I'm here.

Edge cases: a log that loaded fine for pairing could change or vanish before its second read. `CheckPairedLogs` should then report a load problem for that pair, which the existing verdict and `PrintLoadProblems` path handles through `CheckExitCode`, rather than crash. Damaged and unreadable logs never reach the check loop, because pairing leaves them unpaired. An empty folder still gives no pairs.

Tests should pin down that a folder check gives the same verdicts, counts, and JSON fields as before, including unpaired reasons with the most-alike percentage. Pairing should also be tested on entries alone at scale, for example thousands of alike logs of one matchup. Those should pair off, with every leftover marked `PartnerTaken`. Logs with nothing to compare should stay unpaired as `NoOtherPlayer`.